The web UI code lives in namespace libtorrent even though it is our own code and not part of the library. Anyone reading it cannot tell which names are ours and which are libtorrent's. Our types can also collide with library names, or shadow them. The HTTP serving pieces and the media streamer have the same problem. The web UI class and its helpers should sit in a project namespace of their own. They should refer to the serving layer and to libtorrent by explicit qualified names, and the behaviour of every endpoint must stay exactly as it is.

Today this file opens namespace libtorrent and defines marrowin_webui inside it. Because of that, every libtorrent type works unqualified: session, add_torrent_params, torrent_flags, settings_pack and sha1_hash. So do the serving-layer names the class leans on: http_answer, auth_interface, permissions_interface, no_auth, http_server, is_options_request, send_preflight_response and auth::check_token. The URL fetcher is already spelled pelmo::url_fetcher, which shows that some of our code already lives under pelmo and this file just reaches across.

The goal is to move the class into pelmo::webui. The serving layer is moving to pelmo::serving at the same time, and the media streamer to pelmo::media. Once this file is no longer inside libtorrent, its library names must carry the lt:: alias, which the file_downloader and media_streamer constructors already use elsewhere in the project. The serving names need pelmo::serving:: in full. I could open a using-directive for pelmo::serving at the top of the file instead. I'd rather not: the point of the move is that the origin of each name is visible at the call site, and a file-wide using-directive would bring back the ambiguity. Spelling out the qualifier costs some line length. In a few places, such as the Set-Cookie header, the answer_api and dispatch_action signatures, and the m_server.store line, clang-format will rewrap. That is cosmetic.

A few names resolve through the new namespace without a qualifier. url_fetcher now resolves unqualified from pelmo::webui, probably by lookup into the enclosing pelmo namespace, so the pelmo:: prefix can go. The unqualified call to parse_http_auth probably still resolves by argument-dependent lookup on the pelmo::serving::auth_interface pointer argument. I should confirm that it really lives in pelmo::serving and is not a leftover in libtorrent. The anonymous-namespace helpers private_headers and send_redirect stay file-local and only change their return and construction types. The closing brace comment must match the new name.

The header has to move in step. marrowin_webui now derives from pelmo::serving::http_handler. The action_handler member-pointer typedef takes the qualified permissions_interface. The constructor declaration uses lt::session. The forward declaration of http_server moves into pelmo::serving so that the static_cast of request->user_data still names the same type. Every caller that constructs marrowin_webui, and anything else that names libtorrent::marrowin_webui, needs a look and an update. The action_table definitions, the walk-slot code and other parts of this class outside these hunks need the same check. The file_downloader and media_streamer sources change the same way. Since the media streamer now lives in pelmo::media, the load_ffmpeg_libraries and max_seek_seconds references there lose their prefixes.

There are edge cases to watch. The default authenticator fallback must still point at the same no_auth singleton, now reached through pelmo::serving. The session cookie name comes from pelmo::serving::auth, so the Set-Cookie header text must be byte-identical to what it is now. Status lines, headers such as Cache-Control no-store, Referrer-Policy no-referrer and the Vesk-Notice header, and flag combinations in make_add_params must not change. In that function, the webui_dialog tag gets update_subscribe plus upload_mode and a fresh waiting folder. Otherwise start_paused selects paused, and auto_managed is used when it is not set.

No behaviour should change, so the main check is that the whole project compiles and links with no stale libtorrent:: references. The existing web UI tests should pass unchanged. I would add or keep a test that drives handle_http for the redirect, an OPTIONS preflight, the token page with a launch code, and an API call with a bad token. Those should confirm the answers still carry the expected status and headers: the 301 to /gui/index.html, the Set-Cookie attributes, and the 400 invalid-token refusal. A small make_add_params test for each mode would pin down the flags.